When a ZIP backup cannot be read, the message the user sees is in English. It is either libzip's own text ("Not a zip archive", "Wrong password", "CRC error") or one of our English fallbacks ("size differs", "damaged compressed data", "the packed data end early"). Everything else in the program speaks Polish, so a refused restore or a failed read-back check reads as a foreign, half-technical error. Every reading and writing failure should be reported in Polish, still after the archive's name and, where there is one, the entry's name. The kind of failure reported should stay the same.

The read-back check opens each entry and reads it through. It does this either in one piece with libdeflate, in inflateWholeEntry, or in chunks of kReadSize, in readThroughEntry. Today its failures come from three places. One is zipError(za), which is just zip_strerror. Another is zip_error_strerror on the file's error after a failed zip_fread. The rest are literal English strings: "out of memory" when the buffer cannot be reserved, "CRC error" when the computed CRC differs from st.crc, "the packed data end early" when zip_fread returns 0 before comp_size bytes are in, "damaged compressed data" for any other libdeflate failure, and "size differs" both for a short or overfull inflate and for a streamed total that does not match st.size. None of these is Polish, and libzip has no way to localise its own texts. So the translation has to happen on our side, keyed by the libzip error code.

I want one place that turns a libzip error into Polish, and I want every caller to use it. That helper can be reached three ways: from a zip_t, from a zip_error_t, and from a bare code. The bare code matters because the check's own failures map cleanly onto existing libzip codes: ZIP_ER_MEMORY for the buffer, ZIP_ER_CRC for the CRC mismatch, ZIP_ER_EOF for data that end early, and ZIP_ER_COMPRESSED_DATA for a libdeflate failure. Reusing the codes means the verify path and the unpack path say the same thing for the same fault. The alternative is to hand-write a Polish string at each site, and those strings would drift apart. The size mismatch has no fitting libzip code, so it gets one local constant, kSizeDiffers: "archiwum jest uszkodzone (rozmiar danych nie zgadza się z zapisanym)". It is used both after inflating and in checkEntries.

The old zipError in the shared reading header goes away, so nothing can keep producing English. That touches the other users too. openZipForReading builds a zip_error_t from the open code and should pass it to the helper. That way, codes that carry an errno keep it in the text, and the ZIP_ER_NOENT branch still decides notFound by the code, not the text. packZip's source, compression, encryption, add and close failures need the helper as well. ZipOutputFile::create needs it for its zip_error_t. The header comment should say that error texts now live elsewhere.

The Status kinds stay exactly as they are. Memory is still ioError, and everything else in the check is still corruption. So callers that branch on the kind are unaffected. In verifyZip, the zip_stat_index failure keeps its "archive: entry: " prefix, with only the tail translated. For readThroughEntry I keep the raw and password paths as they are: it still opens with openZipEntry or zip_fopen_index with ZIP_FL_COMPRESSED, and only the text changes.

One subtlety is that unpacking and verifying can report the same damaged entry differently. Unpacking goes through libzip's inflater. The check may go through libdeflate, which I map to ZIP_ER_COMPRESSED_DATA. The two messages therefore need not be identical, and the test should pin each one rather than assume they match.

The test should build a real archive, a password archive and a text file posing as a ZIP, and then flip a byte inside FIRMA.DBF's data. It should cover both UNZIP and verifyArchive on each case except the missing password, which only UNZIP covers. For each it should assert that the result is incomplete and that the message is exact: "to nie jest archiwum ZIP" after the archive path, "nieprawidłowe hasło" and "archiwum wymaga hasła" after the archive and entry names, and the two damaged-data texts. An end-to-end test should also check that a refused restore leaves the company's files byte for byte unchanged.